When DISPLAY names a screen that is not a number, such as ":0.x" or ":0.", the game's "display could not be opened" message blames the wrong thing. It depends on whether an X server happens to answer. The message should say plainly that DISPLAY is malformed, whatever answers there.

When SDL's video init fails, the window code checks DISPLAY. If XDisplayAnswers says a server is there, it asks XDisplayMissingScreen whether the screen number is absent. That ordering assumes the value parses. But Xlib refuses a screen part that is not digits before it contacts any server. So for ":0.x" the answer from the socket is meaningless, and the note says either "answered, but has no screen" or something about nothing answering. I'll add a header declaration, XDisplayScreenMalformed, and check it first in SdlWindow, ahead of the answering test. Checking first matters because the malformed verdict must win whether or not anything listens.

The function takes the last colon, then the first dot after it. It returns true when the text after that dot is empty or contains any non-digit. A name with no colon, or with no dot after it, is not malformed by this test.

Tests should cover ".x" appended to a real Xvfb display, and ":9997.x" where nothing answers. Both expect the same "DISPLAY is malformed" wording.